Several input windows (the HVAC flow history, the steady-state HVAC flow grid, the occupant pattern form, the general sink form and probably others) each carry their own copies of the same small routines. These include building a file-dialog request from a filter and extension, printing one report section to the printer and closing the document, opening a window only once, and creating named boxes, panels and edit cells. The copies drift apart and make every form longer than it needs to be. They should share one implementation, and each window should behave exactly as it does today.

In this file, the HVAC flow history window has a local FlowFileRequest helper. It fills a FileDialogRequest with a title, kFilter and kExtension, and leaves the initial name empty. Print builds a PrintCommand, keeps a line counter at zero, calls PrintHVACFlowChanges with kPrintLinesPerPage, and ends the document. OpenHVACFlowHistory passes ShowInputForm a lambda that only news up the form. Sibling forms repeat the same pattern with small variations. FlowFileRequest and PatternRequest set the initial name "*.HVA" or "*.ACT", and NewFlowForm and OpenOccupantForm do their own AppWindows().Find check to learn whether the window was already open. The duplication is the whole problem.

I want to replace all of these with the shared helpers in form_helpers and print_frame. FileRequest takes a filter, an extension, an initial name and an optional title. Here I pass an empty initial name to match what the local helper did. Titles "Open flow file" and "Save flow file" stay, while the other forms pass no title, which is what they did before. PrintReportSection takes the printer, the building, the report function and the lines per page, and owns the print command and line counter. ShowInputFormOnce returns the form together with an "already open" flag, and callers that care destructure it. This file only needs the form, because it refills from the record either way. I choose a single parameterised FileRequest over one helper per file type because the per-form helpers differ only in data. I choose to pass the report function into PrintReportSection over a print-frame class because every call site is the same four lines.

Edge cases are about behaviour that must not shift. The occupant form's Hourglass must still wrap the print call. The default factory in ShowInputFormOnce must still construct the form with just the context, as the lambdas did. The open-once flag must be computed before the window is shown, or NewFlowForm would always return nullptr. I need to check the helper's ordering rather than assume it. Also, an empty initial name must still mean no initial name in the dialog service.

Alongside this, each touched form drops its local request helper and includes the two headers. The sink form gains a kFileFilter constant in place of its helper, and hand-rolled QLineEdit, QFrame and EditCellBox creation moves to NamedBox, NewPanel and NewEditCell. Tests should pin down that the file requests reaching a fake dialog service carry the same filter, extension, initial name and title as before. They should check that a print produces one document containing the expected section. They should also check that opening a form twice reports "already open" the second time and returns the same window.